The tmux test of the live display program claims typed keys "do not echo" and checks this by looking for the typed text in the captured pane. That check is weak and tests the wrong thing. The real promise is that, while the frame is live, keystrokes go to the program one by one and never reach the shell. The tests should pin that promise down directly and reliably.

In DisplayProgram.InATerminal I send keys to the narrow frame, and then I only assert that "xyz" is missing from the captured pane. That proves little. An absent string can come from a redraw or a cleared screen as easily as from echo being off. It also says nothing about whether the keys are read raw. The stronger check belongs where I can inspect the terminal state itself. In DisplayProgram.WritersThatComeAndGo the pty slave is at hand, so I can call tcgetattr while the display is live and assert that ECHO and ICANON are both clear.

So I drop the pane-text assertion. I reword the comment above the tmux test to say that typed keys never reach the shell, which is what the test's Ctrl+Z and fg round trip exercises. In the other test, the termios variable moves up to that live check. The existing check after SIGINT, that both flags come back, stays and reuses the same variable. That pair pins down the mode switching on and then being put back.